The bug report printed by `gatehouse report` in the terminal never says which selected Workshop mods are held or have changed since the last game start. The dialog's report should carry this too. Both should show it whenever a Workshop record exists, so whoever triages the report can see recent updates and held versions.

RunReport builds its BugReportSubject with an empty last field, and its comment says the terminal has no Workshop record of the last start to hand on. The record is already kept in the user's game folder through CWorkshopRecordFile, so the report only needs a per-mod view of it. I'll add a function next to ChangesText and ChangesJson that takes the documents game folder. It returns nullopt when no record file exists, so the report leaves the section out rather than showing an empty list. For each subscription it emits one WorkshopModChange per recorded mod, carrying the guid, whether the subscription is held, and whether it changed. "Changed" means there is an entry in record.changes whose kind is not Gone. A gone subscription's mods shouldn't count as changed.

I'll use Peek, not the locking load, because a report only reads the record. The dialog's FillModList fills m_workshopChanges whenever it is still empty, and RunReport passes the result straight through. The test should pin down that `report --last` on a selection that holds a subscription reports "Castle (identity 4411): held".